The MQTT client reports its connection state as a free-form string. Callers test it against literals such as "connected", "connecting", "error" and "disconnected" in the status-line builder and throughout the tests. A typo in one of those literals compiles without complaint and silently takes the wrong branch. Nothing tells a reader which values can occur, and nothing warns when a new state is introduced and a caller forgets it. The client's state should be a closed set of values the compiler checks, so that every consumer handles each state explicitly.

Today `mqttc::Status::State` is a `std::string`. The status-line builder checks it with a run of `if` comparisons: "connected" gives "Подключено…", "connecting" gives "Подключение…", and "error" gives "Ошибка подключения…". Anything else falls through to "Не подключено", and that includes "disconnected" and any misspelling. The tests compare against the same literals, and so does the `WaitState` helper that the broker-backed tests use to poll until the client reaches a given state. Nothing ties these spellings to the places in the client that assign them, so a mistyped value on either side just fails to match.

The need is a closed set. I am giving the client a scoped enum `mqttc::State` with `Connected`, `Connecting`, `Error` and `Disconnected`, and making `Status::State` that type. The four names line up with the four strings already in use, so no state is gained or lost. I considered keeping strings and adding named constants next to them. That would fix typos but would not let the compiler check that every state is handled, and it would still allow any other string to be assigned. An enum does both.

In `StatusLine` I am turning the chain of `if`s into a `switch` over `status.State` with one case per enumerator. `Disconnected` breaks out to the shared "Не подключено" return, and I list it explicitly so that a missing case can be flagged by the compiler. The text for each state stays the same. The `cause` string is now computed before the switch because the `Error` case uses it, and so does the trailing return. Computing it there means the `Connected` and `Connecting` states now build it too, which the old `if` chain did not.

Several places have to follow. Wherever the client sets its state, it has to assign an enumerator instead of a literal. `WaitState` needs to take a `mqttc::State`, so every call that passes "connected" changes. The StatusLine table test needs its case struct split so that `state` is a `mqttc::State` while error and broker stay strings. Every `EXPECT_EQ` and `EXPECT_NE` on `Status().State` has to compare against an enumerator: in the client unit tests, the scripted-broker tests, the broker-disconnect test and the connection tests. Any other place that reads the state, such as logging or a UI that might print it, probably needs a look too. An enum class does not stream into gtest failure output the way a string does, so failure messages may show raw bytes unless I add a printer. That is cosmetic, not behavioural.

The edge cases are mostly about mapping. A blank host must leave the client `Disconnected` with "не задан адрес брокера" and keep the earlier broker. A backend failure and an unusable address must map to `Error`. A first connection that arrives late must stay `Connecting` with "брокер не ответил, попытки продолжаются", unless it came up just in time, in which case it is `Connected`. A broker-initiated disconnect goes back to `Connecting`. A lost connection is `Error` while subscriptions are still counted. A repeated `Disconnect` leaves the client `Disconnected`. In each case the state is the same as before, only now typed.

What the tests pin down: every assertion that used to check a string now checks the matching enumerator, with the same expectations about `Error`, `Subs` and `Broker`. The StatusLine table still produces the same Russian sentences for all six cases, which shows the switch is equivalent to the old `if` chain, including the `Disconnected` fallthrough with and without an error.